A window marked non-resizable can still be resized by the user, because the window manager never learns that its size is fixed. Non-resizable windows should really stay at their design size, and resizable ones should keep their normal minimum and maximum limits.

Today, in Window::ApplyProperties, the non-resizable branch calls setFixedSize(m_designSize) only on m_content, the inner widget. The top-level window has no matching constraint, so its frame can still be dragged. The window manager probably takes resize hints from the top-level window, not from a child, so the content stays fixed while the outer window grows or shrinks around it. I don't want to duplicate a size on the window itself, because the menu bar height, which changes with menuBarVisible, and the frame would have to be added in. Instead I set the top-level layout's size constraint to QLayout::SetFixedSize. Then Qt derives the window's fixed size from the layout's size hint, including whatever the layout holds.

The resizable branch needs the opposite, QLayout::SetDefaultConstraint. Otherwise a window that was once made non-resizable stays locked when the property is applied again. This relies on layout() being non-null. I still need to confirm that the window always has a layout when ApplyProperties runs. A test should toggle resizable both ways and check the window's minimum and maximum sizes after each change.